When an import produces an article file far smaller than its source, nothing tells the user, so a truncated or mis-split export can be written without notice. The import should print clear warnings on the error stream. The audit examples should also show different articles, not the same article repeated.

Today `Import` prints the notes and the audit, then either fails on an empty result or writes. A result that is merely thin passes silently. The import now collects such concerns as plain sentences in `result.warnings`. My part is to print each one on `err`, prefixed with `kToolName` and "WARNING: ". I print them after `out.flush()` so the report comes first, and before the empty-result check so the warnings still appear when nothing gets written. A test should check that a warning reaches `err` and not `out`, and that it appears even on the failure path.

In `PrintAudit`, the example loop counts findings, and `shown++ == 2` lets the first two through, skips only the third, then lets every later one through. One article with several findings of the same fault can fill them all. I replace the counter with a small vector of the articles already shown. I skip a finding once three are shown or when its article is already there. A linear `std::find` on at most three items is enough. I probably need `<algorithm>` included. A test should give one article repeated findings and expect distinct articles among the examples.